The test support header that walks Ogg pages, PNG chunks and WAV chunks keeps its own private code for two byte-level jobs: checking whether a given text (such as "OggS" or the PNG signature) sits at an offset, and reading a WAV chunk's four-byte little-endian size. The platform code reads these same files and has this logic already. Tests should read bytes exactly as the platform does, so the two cannot quietly drift apart and tests keep checking what the real reader sees. The hand-written size expression, with its mixed widening, is also easy to get wrong.

Today the header defines `spells`, which returns false when `at` is past the end or too few bytes remain, and otherwise compares each byte against `std::uint8_t(text[i])`. `ogg_pages` uses it to find "OggS", and `fix_crcs` uses it to find "\x89PNG". `wav_chunks` builds the chunk size by hand: the lowest and highest bytes are widened to `std::uint64_t`, while the middle two are shifted as promoted ints. That works, but it is a one-off copy of something the platform side has to do as well. I want the test walkers to go through `platform/file_bytes.h` and use `platform::holds_at` and `platform::little_endian` instead. That keeps a single definition of "these bytes spell this" and "read n bytes little-endian". It is better than patching the local expression or moving `spells` into another test header, which would still leave two implementations. Once `spells` is gone, `<string_view>` is no longer needed here.

I need to check that the platform versions behave the way `spells` did at the edges. `holds_at` must return false, not read out of range, when `at` is at or past the end or the tail is shorter than the text. It must also compare the 0x89 byte as unsigned even where `char` is signed. For `little_endian(bytes, at + 4, 4)`, the loop condition `at + 8 <= bytes.size()` already keeps bytes `at + 4` through `at + 7` in range. The result must be unsigned and wide enough that a top byte of 0x80 or more does not sign-extend, because the `size > bytes.size() - at - 8` check depends on that.

A test should pin down three things. A PNG buffer must still be recognised so `fix_crcs` rewrites its chunk CRCs. A truncated "OggS" tail must stop the page walk. A WAV chunk whose declared size has its high byte set must be rejected as too large rather than wrapping.